Today an SDL native window always shows the engine's picture through an SDL renderer and a streaming texture of the client size. Each present copies the dirty rectangles into that texture. That is the only way to get pixels on screen, and it does not suit every machine or driver. We want the window to be able to show its picture either through the window's own framebuffer or through a renderer, chosen when the window is created. Both paths must keep today's behaviour: the background colour appears until the first frame, and only dirty areas are updated.

Right now the window owns an SDL_Renderer and an SDL_Texture directly. It creates them in the constructor, with a fallback to a software renderer. It fills the texture row by row with the background colour. In Present it flips each dirty rectangle into a scratch rows_ buffer before calling SDL_UpdateTexture. Valid() checks all three handles, and the destructor tears down the texture, then the renderer, then the window. The way of presenting is therefore fixed inside the window class. A framebuffer path (SDL_GetWindowSurface with SDL_UpdateWindowSurfaceRects) could send only the changed rectangles and would need no texture at all.

I want to move the presenting into a separate presenter object held as a unique_ptr and built by a factory that takes a PresentMode. The window then only forwards Fill and Present. The renderer path becomes its own class that writes straight into the locked texture, so rows_ is no longer needed. The surface path becomes a second class. I prefer this to adding mode branches inside the window, because the two paths share almost no state. Valid() becomes window_ && presenter_.

The order of teardown matters. The presenter has to be reset before SDL_DestroyWindow, so the destructor does that explicitly. Clipping to the smaller of the window size and the picture size has to carry over. A zero-sized client still gets a texture of at least 1×1. Every caller of the constructor has to pass a mode. Tests should cover both modes: the background colour must show before the first present, and the dirty rectangles must land right-way-up and clipped.